Tests and code that reach the text boxes of the input form and the recalculation dialog use bare numbers such as 7, 8 and 9. Those are the old control numbers, and nothing in them says which value each box holds. A test that checks the "weekly rate at the end" box has to know that this is box 8. That makes the tests hard to read and easy to break. I want the boxes to be looked up by the diet-case field they show, such as the weekly rate during the diet, today's weight or the diet end date. Behaviour must not change.

Today the dialog tests read the boxes through textField with an index. textField(7) is the weekly rate during the diet, textField(8) the end rate, textField(9) the diet end date and textField(3) today's weight. The dialog itself uses the same numbers in activate, duringChanged, endChanged and apply, and its snapshotFields list holds plain ints 3, 4, 7, 8 and 9. The mapping is already stored twice: shownFields in the dialog pairs each box with a DietCase::Field, and InputView has its own textFieldOf table. So the numbers are not the real key. The field is.

I'll add a field(DietCase::Field) accessor to both views. It searches the existing table and returns the matching entry of m_texts, or nullptr if the field isn't shown there. I prefer this to a set of named constants for 3 to 9. A search keeps the tables as the only source of the mapping, and the names are already in DietCase::Field. snapshotFields becomes a list of F values, so the "Zurücksetzen" snapshot follows the same lookup. InputView's width loop over indices 3 to 9 can't use the accessor neatly, so it walks a span of m_texts from the third entry onward. That relies on the order of m_texts, which I should confirm still starts with the two wide name boxes. A nullptr return only matters if a caller asks for a field the view doesn't show, so every call site must use a field that exists in its table.

The other callers need updating too. ChartRoad in the chart tests sets target and today's weight. The form tests still want boxes by control name, Text1 to Text9, because they drive the UI the way a user would. Their helpers can find those by object name through findChild, so the form tests keep working if textField goes away. Whether anything else still calls textField needs a look.

The tests should pin down the same values as before, now reached by field. The rate boxes show "2,2", "2,5" and "1,2" as the sliders move. The during and today's-weight boxes stay read-only. Apply writes the dialog's end date into the case.